Data set rows are built by reading each column as a Value, so every text becomes its own QString, and repeated texts go through a per-column dedup cache. Large result sets use too much memory and time. Fetched rows should go directly into the compact packed row form, and the text-sharing cache should go away.

Today every text column read goes through sharedText. It keeps a per-column hash of seen UTF-8 texts so that repeats share one QString. After a trial of reads, it switches itself off when fewer than half the reads were found in the hash. That is a lot of machinery only to cut string allocations. It has to be reset on every execute, and it still decodes each distinct text into UTF-16. Since rows are now held packed, I can skip the QString step entirely. I will add a Statement::pack(RowPacker&) that walks the columns. NULLs are added as nulls. Non-binary SQL_TEXT is added as UTF-8 with trailing spaces trimmed, and SQL_VARYING as UTF-8 using its two-byte length prefix. Everything else goes through value(i), which for numbers and dates costs no allocation.

The CHAR trimming moves into a shared trimmedLength helper so that value() and pack() agree. Binary CHAR must stay bytes, not text. Once pack() exists, shared_ can go, along with its move assignment and its reset in execute. Callers that fill data sets probably need switching over to pack(). Tests should pin down that a packed row reads back every value with the same type. That covers null versus empty text, non-1251 texts, bytes, extreme numbers and currency, NaN and -0.0, and date-times with their zone and offset.